The state report that the mirror writes for tests leaves out three things. It gives no natural size for a static control that paints its own text. It does not say what pointer shape the toolkit shows over a control. It does not say where each list-view row sits on screen. Tests therefore cannot check that static text fits, that hand or wait cursors appear, or where to click on a row. The report should include all three.

Right now a window in the report can carry a natural size only when it is a toolkit widget. The mirror calls NaturalSize only when there is neither a canvas nor a frame. A static drawn on a canvas therefore reports no need, even though the canvas knows what its painted text requires. For a static that is shown, I will take the size from the canvas's text_need(). The shown check matters because the measurement probably only exists after painting. For the cursor, I will add a string field, where empty means the arrow. Render then prints nothing for the arrow case, just as it skips an empty tip. I will set it from the canvas's shown_cursor() when that is wxCURSOR_HAND or wxCURSOR_WAIT. Leaving the field empty for other shapes keeps existing reports the same.

For list views I will keep a vector of row boxes in screen co-ordinates. I fill it by asking the native control with LVM_GETITEMRECT, using LVIR_BOUNDS, and offsetting by the client origin. I stop at the first row the control refuses. Render prints a rowbox line after a row only when a box exists for it, so a short vector never misaligns the rows. The header comment has to describe both new lines. Tests should pin the cursor line for hand and wait, and its absence for the arrow. They should check that rowbox follows each row with plausible screen co-ordinates, and that a static reports a need only once it is shown.